The measured readout table labels its dose rows with the placeholders "value" and "value·mm" instead of real units, so a reader cannot tell whether a peak or CTDI100 is a dose rate, a dose per rotation, or a relative number. The units should follow the quantity the profile is declared as, with dose rate when nothing is declared. The table should also report the sample spacing the actions use, and say so when the profile's positions are not equally spaced. Today a profile with wider edge steps is accepted without a word, though every calculation assumes one uniform step.

Today MeasuredReadouts takes the profile, the slice width, slice number, beam pitch and a NumberFormat. Its dose rows carry the literal units "value" and "value·mm", and the test checks exactly those strings. Nothing in the table says what the profile measures. There is also no row for the spacing between samples. The actions take row 2 - row 1 as the step for the whole profile, so a profile whose edge steps are wider gives skewed numbers with no warning.

I will give MeasuredReadouts one more parameter, the declared ProfileQuantity, defaulting to kDoseRate so existing callers keep working. That quantity decides the units: mGy/s and mGy/s·mm for a dose rate, mGy and mGy·mm for a dose per rotation, and "relative" for both in the relative case. A relative integral is just as unitless as its samples, so it gets no "·mm". Only the unit strings change. The values must be the same bit for bit under every quantity, and the test compares each row's value against the default table. Non-dose rows such as fwhm, the range ends and pitch keep "mm" or "1". I considered rescaling the values per quantity and rejected it, because converting a rate to a dose needs the rotation time. That belongs to the command line's dose section, which probably comes in alongside this change.

For spacing I add a sample_spacing row, in mm, between range_end and integral. Its value is row 2 - row 1, the step the calculations actually use, not an average. I could reject unequally spaced profiles outright, but that would break files that load today. A note on the row keeps them usable and makes the assumption visible. The note names the first pair of rows whose step differs from the first step, for example "not equally spaced: row 3 - row 2 is 0.5 mm, row 2 - row 1 is 1 mm". For the accumulated readouts, the same rule should report row 4 - row 3 when that is where the mismatch first appears. That suggests one shared helper for both tables. How the comparison handles floating-point steps still needs a look: steps like 0.5 are exact, but decimal-text positions may not be.

Edge cases: the value follows table order, so a descending profile gives a different spacing than the same samples in ascending order. The randomized test that compares ascending and reversed rows bit for bit must skip sample_spacing, just as it already skips fwhm, and its comment needs updating. The first hand-checked case must stay equally spaced, so its note list remains only the two ctdi100 and efficiency_100 clipping notes.

Beyond this file, AccumulatedReadouts takes the same quantity with the same default. There, a dose-rate profile's action row notes that the accumulated rates become doses only through the rotation time. The JSON output gains a units object keyed by table and readout, and the --help key listing has to name the new row and its unit.

The tests should pin down several things. The row order and units must be checked under all three quantities, with values unchanged across them. The default case must show "mGy/s" on peak. An uneven profile, -2, -1, -0.5, 0, 0.5, 1, 2, must report spacing 1 with the exact note text. An even three-point profile at 0.5 steps must give 0.5 and an empty note.